In the memory grid, the in-place editor falls out of step with the rows whenever the row set changes under it. If you shrink the row count, delete rows, insert a row, move a row or sort, the editor can keep showing a value that belongs to another row. It can also write that value back into the wrong row, or point at a row that no longer exists. After any of these operations, the editor should show the cell it now sits on. When the grid is set to always show the editor, the editor should come back once the operation is done.

Today the row-changing operations in TwMemGrid rearrange the column pools and m_rowInfos but barely touch the editor. ApplyRowCount and DeleteRow shrink the data while the editor may still be shown on a row that is going away. MoveRow and Sort permute the rows but leave the editor's value alone, so the index m_row now addresses different data from what the editor displays. InsertRow only calls ShowEditor when wgoAlwaysShowEditor is set. If the editor is already open, it keeps the old row's text even though the current index may now point at the shifted row.

The fix depends on whether rows vanish. When rows can vanish, as in ApplyRowCount and DeleteRow, I hide the editor before the pools change, so any pending edit is handled while m_row still refers to real data. In DeleteRow I bring the editor back at the end, after SetRow and DataChanged, if wgoAlwaysShowEditor is set. When rows are only reordered or inserted, hiding is too heavy, because it would close the editor and lose focus for no reason. There I call RefreshEditor, which reloads the value of the current cell, or shows the editor when the always-show option is set. In MoveRow and Sort I call it only when EditorShown() is true, after EndUpdate in Sort. In InsertRow I call it unconditionally, in place of the old ShowEditor branch.

The grid base class also has to cope with m_row at or beyond RowCount(). UpdateData, EditorDiffers, RefreshEditor and CellValueChanged should each check for that instead of reading past the end. A test should delete the current row while the editor is open and check that nothing is written into a neighbouring row. It should sort or move rows with the editor open and check that the editor shows the current cell's value. It should shrink the row count below m_row without a crash. With wgoAlwaysShowEditor set, it should confirm the editor reappears after a delete.